When a tune file is converted, any file that is not format 0 or 1 is rejected with the generic "not a MIDI file" message. That is misleading for a format-2 file, a header that is cut short, a time base that is not ticks, or a file that is too large. The rejection also does not name the file. Worse, in the interactive conversion the user is first asked where to save the result, and only then is told the input cannot be read. Such readable-looking but unusable MIDI files should be refused with their actual reason, naming the file, before the save dialog appears.

Today `IsMidiInput` reads the first 128 + 14 bytes and passes them to `MidiData::DetectSmfFormat`. It accepts format 0 or 1 and otherwise calls `MidiFileLoader::ShowError(mdld::kNotMidiFile)`. A file that cannot be opened is let through so that whatever opens it reports it. That check lumps every problem into "not MIDI". `ConvertInput` also never looks at the header before `ChooseOutputFile`, so a format-2 or truncated file costs the user a save dialog before it is turned away. The loader now reads through `ReadSmfFile` and `TellSmfReading`, which give distinct refusals (`kFormat2`, `kHeaderCut`, `kNoTicks`, `kTooLarge`, and so on) in one box that names the file. I want the input checks to use the same words.

I'll add a quiet helper that takes `MidiFileLoader::ReadOptions()` with `headerOnly` set and returns the `SmfReading`. That way the size limit and the capacity match what the loader will later enforce, and no tracks are parsed. `IsMidiInput` becomes that reading followed by `TellSmfReading`, and it leaves the anonymous namespace so other code can use it. Its callers and its declaration in a header still need a look. In `ConvertInput`, when the input yields a tune, I run the header check before the dialog. I skip `kNotMidiFile` there, because a non-MIDI file is handled after the dialog according to the output type chosen. Any other refusal is told and ends the conversion. A file that cannot be opened probably now gets its refusal before the dialog too.

`ConvertTuneFile` must not switch to the full check. Its road goes on into `ConvertToOutputFormat`, where the loader reads the file and tells any refusal itself, so a rich check here would tell the same problem twice. It keeps only the cheap gate, renamed `StartsAsMidiFile`. That gate looks for "MThd" at offset 0 or after the 128-byte MacBinary block, and it guards the 4-byte compare with `held >= offset + 4` so that short files are read safely. The unreadable-file-passes rule stays. Dropping `DetectSmfFormat` here also means a format-2 file is no longer misnamed "not MIDI" on this road. It reaches the loader and gets its real reason there.

Tests should cover three cases. First, a format-2, header-cut or non-tick file given to the interactive road is refused with its own message naming the file, and no save dialog opens. Second, a plain non-MIDI file still reaches the dialog. Third, `ConvertTuneFile` refuses a file with no "MThd" at offset 0 or 128 with `kNotMidiFile`, and accepts a MacBinary-prefixed one.